The text-scanning helpers, such as finding a marker or cutting text before an end marker, live as static members of the big file-parser class. The result-page code, the search-engine total readers and the tests only use those scanning routines, yet they have to pull in the whole parser. Make the helpers plain free functions in the project namespace, behind a small header of their own, so callers depend only on what they use.

Right now CResultPage::Find, CutText and CutAddress forward to CFileParser::Find and CFileParser::CutBefore on m_lowered. CutAfterMarker and the Google total reader also call those statics, the reader through a local alias P. None of these helpers hold any state; they take a string_view, a position and a marker. So the class scope only adds a dependency on file_parser.h. I am moving them into namespace lze as free functions declared in html_text.h. The definitions keep their bodies, including the npos and out-of-range guards, and I only change the qualification. That way Find still gives npos for pos past the end, and CutBefore still returns the index past the marker.

There is one trap. Inside CResultPage there is a member called Find, and an unqualified Find in that member would resolve to the member itself, which takes only a position and a marker, so the three-argument call would not compile. So I write lze::Find there and leave a comment saying why. CutBefore has no member of the same name, so unqualified calls work, and so does Find inside the free function CutAfterMarker. The tests change the same way: the cleaning cases pass TrimSpaces and the other functions directly, and the tag-scan equivalence test now includes the headers it actually uses. A test should confirm that CutAddress still cuts from the original page by the length of the lowered slice, and that the totals read from sample pages do not change.